The dialer works on a phone-sized layout, but at the program's default desktop size it does not hold up for keyboard-only use. Someone at a desk should be able to go from the first-start sign-in card to a placed call using the keyboard alone, and everything that takes the focus should carry an accessible name. The wide layout also needs a side menu, an account card and a view of the call in progress. Today the sign-in form disappears as soon as the password's first letter is typed, before the user has pressed Connect.

DialerPageState is the root object QML reaches through its properties. It already exposes the line, call, chat, rooms, app info and others as CONSTANT pointer properties, each owned by a unique_ptr and built in the constructor's initialiser list. The desktop layout needs three more things from it. The first is a summary of the account for the account card. The second is a model of the wide layout's panes for the side menu and the call pane. The third is something that speaks status changes aloud for assistive tools. I follow the existing pattern for all three: forward-declare AccountSummary, DesktopPanes and Announcer, add Q_MOC_INCLUDEs for their shell/ headers so moc sees complete types, add CONSTANT Q_PROPERTYs and getters, and add unique_ptr members.

Member order matters because the initialiser list runs in declaration order. DesktopPanes takes the navigation, the call, the phone book and the chat. Announcer takes the line, the call and the history. So I declare all three after m_setup, which is declared after m_navigation and m_look and is probably late enough to follow the others they use. I still need to check that m_phoneBook, m_chat and m_history are declared earlier. AccountSummary wants a provider for the line's own display name. That name only arrives with the chat's directory, so for now I pass a lambda that returns an empty string.

The sign-in problem sits in screen(). Right now it returns SignIn only while the line is unregistered and there is no account. hasAccount() turns true as soon as the fields are filled in, so typing one letter of the password switches to the shell mid-form. I change the condition so the sign-in screen stays until the account is actually put to use (accountInUse on the line connection), unless the line is registered. The wide layout also needs CallSession to expose whether the call timer runs, which is true once callStart is set.

A test should drive the 1280×720 view with Tab, Space and typing alone. It should check that every focused item has a non-empty accessible name. It should also check that hasAccount becomes true while the sign-in card is still shown, and that the card gives way to the side menu only after Connect. Finally it should confirm that a call is placed from the dial pad.